The event list never follows the playing event. The engine reports the last event it sent on each track in its own count, which includes the track's names and a banked program change's bank controllers. That value is either dropped or treated as an Events index, so the mark points at the wrong row.

We want the event list to highlight the right event during playback, including just after a set-up or a stop. The host interface's documentation should say what value it actually receives.

The comment on TrackEventMark in the host interface claims the value is already the track list's current event mark as an Events index. The engine actually passes its own counter: the index of the last event sent, which counts the name and instrument meta events and the extra bank controllers of a banked program change. CMidiDoc::EventPlayed already converts such a count into an Events index, but it expects a count of events sent, which is the engine's index plus one. Meanwhile the event list's lastPlayed service simply returns -1.

I'll fix the comment so implementers know to hand the value to EventPlayed, and keep -2 and -1 as special values. On the frame side the engine index turns into a count, with anything below 0 becoming -1. That side only calls EventPlayed, which sends hint 13, while an event list is open. I'll also split the conversion into a const PlayedIndex so lastPlayed can ask without notifying. Tests should cover a track with a name and a banked program change, so that count and index differ.